The simulated ERP server keeps the users' password records in group 1 of database 12. The client reads them from group 11, so a `StartQuery` on "12:11" or a GUI command for "(12,11,5)" finds no matching user records. Every user's record in every client of the built-in user directory should move to 12:11, so the simulation matches what the real client expects.

`KlvUserDirectory`'s constructor builds two clients, "100" and "200". Each user entry carries a record reference to that user's password record. At present they are all "(12,1,n)": admin, demo and mueller in 100 take numbers 1, 2 and 3, and admin and guest in 200 take 1 and 7. The client addresses that table as 12:11, so those references are wrong. The fix is to change the group from 1 to 11 and keep the record numbers as they are. Record numbers appear in tests such as admin at 1 and the edit command on 5, so they must not shift. I'm not renaming or re-keying anything else in the entries.

The directory is not the only place that knows this table. The built-in data tables and the group and table catalogue probably define 12:1 as well. They need to become 12:11 so that `GGN` on database 12 lists groups 11 and 24, or 11, 2 and 24 with "ALL", and `GTN` lists "12:11". The tests should pin down several things: an `RDP` read of (12,11,1) returns admin/Administrator, the data lookups on Ref{12,11,…} work, the catalogue ordering is right, and the client-side query and GUI-command tests use "12:11" and "(12,11,5)". I also want to search for any leftover "12,1," or "12:1" literals, so that nothing still points at the old group.